When too many folder-moving questions are requested, the "number had to be cut" notice is printed as the first lines of the question text on standard output. It should go to standard error, so that redirected output holds only the questions and a closing line break.

Today movingFoldersOutput works out the cap inside itself as seven times the number of folders in the default tree. When the count is above that cap, it puts the cut notice, followed by a blank line, at the front of the text it returns, and then lowers the count. The command prints all of that on standard output, so anyone redirecting the output gets the notice mixed in with the questions. The permissions command has the same problem. The header comment elsewhere is also moving to "messages go to standard error".

Writing to stderr from inside movingFoldersOutput would make it harder to test, so I'd rather keep it pure. I'll expose the cap as maxMovingFoldersQuestions and the notice as movingFoldersCutLine, with no newline of its own. movingFoldersOutput only clamps the count with std::min, and the command prints the line to stderr when the count is above the cap. The test should pin down a cap of 637, the exact notice text, and that the output now starts with "[Q]Current: " and still holds 637 questions.